Each text value of a MultiType read from the database (a string variant) is its own heap-allocated std::string. For large plan tables this means many small allocations per row, along with the memory and time they cost. Texts read into a table's rows should be kept in one storage owned by that table. Writing the rows back must still reproduce every text byte for byte.

Today both writers get the string alternative out of MultiType with std::get_if<std::string>. RowWriterExternal::put_multi_type puts *text under the string code. RowWriterInternal::put_multi_type writes the type code, the uid or an empty Uid, INTERNAL_MULTI_TYPE_REF_TYPE, and then the text as a string_view, or an empty view if there is none. MultiType's string alternative is becoming Text, filled through keep_text into the table's TextArena. Because of that, the std::string lookups stop compiling, and these writers have to ask for Text and write text->view().

I could convert to std::string when writing, but that brings back the allocation I am trying to remove. A view is enough, since put already accepts string_view. The fallback branches stay as they are: an empty string under the string code, and an empty view on the internal side. as_parts already switches to Text::to_string. The row reader, the AppendStr specialisations and read_table_from_db with a Table change alongside. Any other code that still looks for a std::string in MultiType needs a look too.

A test should read a row carrying a string MultiType through an arena and write it back with both writers, checking that the bytes are identical, escapes included. It should also check that "\N" and the placeholder read as none and come back as an empty field.